Several DB2 statements translate into SQLite that runs but gives the wrong answer, or fails with a confusing error. A query that reads from a common table expression fails when the reference is qualified like a real table. `> ALL (subquery)` comes out true when the subquery yields a NULL. Long decimal constants lose digits. A misplaced keyword such as FROM is read as a column name instead of a syntax error. Two columns whose names differ only in case are accepted, and SQLite then rejects the table. Each of these should match DB2 behaviour so that migrated code returns correct results.

The table reference path in TablePrimary always parses a QualifiedName and emits name.Sqlite(). For a table, that probably adds whatever qualification the catalog mapping needs. A common table expression has no schema, though, so a qualified reference to a WITH name points at nothing. I will record each CTE name in WithClause and keep the names in a set on the parser. When a bare name that is not followed by "." matches one of them, TablePrimary emits only the quoted name. The alias default stays as before. The set only ever grows, so its scope across nested or later statements in the same parser needs a look. While I am in WithClause, I will rebuild the optional column list as a joined string. The current inline check for a trailing comma works, but it is awkward to read.

The quantified ALL comparison becomes NOT EXISTS over a CTE, with the filter WHERE NOT (test). When the test is NULL, NOT NULL is still NULL and the row is filtered out, so the NOT EXISTS comes out true. DB2 would say unknown. Writing the filter as (test) IS NOT 1 makes a NULL comparison count as a failing row, so the whole predicate is no longer true. An empty subquery still gives true, which is correct. The ANY/SOME branch stays as it is, because NULL already fails its WHERE.

Long numeric literals in Primary are passed through verbatim. SQLite then parses them as doubles and loses digits. I will send a constant as a quoted string when it has more than 15 digits, has no exponent, and either contains a decimal point or has more than 18 digits. Shorter integers still fit as integers, and exponent forms are floats anyway. This only helps if storage keeps the text. That is why DECIMAL columns lose their NUMERIC declaration elsewhere: with NUMERIC affinity the text would be converted straight back. How text-typed literals compare against stored numbers probably still needs a check.

In Primary, any leftover word falls through to becoming a column reference. So input like SELECT FROM t, or a dangling AND, quietly produces nonsense. The connection now turns off SQLite's double-quoted-string fallback, so a quoted unknown column will error there anyway. Even so, rejecting clause keywords up front with Fail("<expression>") gives a proper DB2-style syntax error at the right token. I am keeping the list to words that can never start an expression.

CreateTable compares column names exactly when it checks for duplicates. SQLite treats column names without regard to case, so "a" and "A" pass our check and then fail inside SQLite with a foreign error. Comparing Upper() of both names raises the DB2 -612 error instead.

Tests should cover the following. Selecting from a CTE, including one given an alias, must translate and run. `x > ALL` over a subquery containing NULL must be false, and over an empty subquery must be true. A 20-digit decimal inserted into a DECIMAL column must come back exact, while a 15-digit integer must stay numeric. SELECT FROM t must raise a syntax error. CREATE TABLE with columns a and A must raise 42711.